The trade-tools window (Form4) reaches its boxes, result labels and calculate buttons by bare positions. Box 3 is the round-trip goal, boxes 4/5 and 8/9 are the holding boxes, `i == 7` marks the lot-rule spot, and `i % 4 == 3` ends a panel. The three calculate buttons are separate `Command1..3` members named by position. Any change to the window's design could quietly shift these numbers and mix up which box a calculation reads or where focus goes. The window should address each control by what it is and take panel grouping from the design. Tab order and behaviour must stay the same.

Today Form4 keeps `std::array`s of twelve line edits, twelve result labels and twelve filled-in flags, the boxes and flags indexed by "number less one" and the labels by "number less three" of the old control names. It also keeps three loose `QPushButton*` members. Several things depend on that numbering. `createControls` writes "0" into `m_boxes.at(3)`. `kHoldingBoxes` lists {4,5} and {8,9}. The holding lambdas capture a `std::size_t`. `orderTabs` pushes `Combo1` after index 7 and a button after every index where `i % 4 == 3`, picking the button with a nested ternary. `heldTotal` takes two indices. Nothing ties those numbers to the design tables, so reordering `kToolBoxes` or giving a panel a fifth box would break things silently.

The design side already names fields: `ToolField` exists, and `Command1_Click` was casting a `ToolField` to `std::size_t` to index `m_boxes`. So I can key the storage by `ToolField`, `ToolResult` and `Tool` through a keyed array. This assumes `kToolBoxes` and `kToolResults` become tables of field-or-result plus control, so the loops can use structured bindings. `kToolButtons` also needs to carry its panel and placement, so each button lands in `m_buttons[design.panel]`. One loop then replaces the three `calculateButton` calls. The constructor's `connect` calls look up `Tool::RoundTrip`, `Tool::AddPosition` and `Tool::ReducePosition` instead of the named members. The goal box and its starting text come from the design as `kGoalBox` and `kInitialGoal`, not from a literal index and "0".

For tab order I could hard-code the per-panel sequence with enums. But that would just restate the design in another place. Instead I walk `kToolBoxes` in order and close a panel when the next entry's `control.panel` differs or the list ends. Closing a panel pushes `Combo1` if the panel is `kLotRuleBox.panel`, then that panel's button. This reproduces today's order (four boxes, then the lot rule on 补仓, then the button) as long as the design keeps each panel's boxes together. I need to check that `kToolBoxes` lists boxes grouped by panel in the current order. If a panel's boxes were split, it would get its button twice. That would be a design error, but worth noting.

The button now gets its caption and accessible name from shared wording, `calculateCaption()` and `calculateButtonName` on the panel caption. Form1 should do the same, so both windows name their calculate buttons the same way. `panelName` switches to a `toolPanel(panel)` lookup instead of `kToolPanels.at(static_cast<std::size_t>(...))`.

Other places have to move too. The header swaps its arrays for keyed ones and drops `Command1..3`. `heldTotal` and `showResult` take enums. The free `typed(box)` helper becomes a member `typed(ToolField)`. Every `showResult(0..)` call and `breakEvenTip`'s sought argument move to `ToolResult`. The holding-box lambdas capture a `ToolField`. `fillFromHolding` keeps its logic: it refills a box that is empty or still marked filled-in, and marks it filled-in when the text is non-empty.

Tests should check several things. The tab chain still runs through each panel's boxes, then `Combo1` only on the 补仓 panel, then that panel's button. Each button fires the right slot. The goal box starts at `kInitialGoal`. Editing a holding box clears only its own flag, so `heldTotal` falls back to nullopt for that panel alone. Each result label still gets the figure its `ToolResult` names.